AtomicFile::write and AtomicFile::readAt each carry their own copy of the same loop. Both retry on EINTR, treat a zero-byte result as EIO, and keep going until every byte has moved. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. We want one shared definition of "move all the bytes or fail with errno set", with each public method's behaviour and failure reporting unchanged.

Today write loops over ::write, advancing data and shrinking size. readAt does the same over ::pread and also bumps offset. Both continue on n < 0 with EINTR, set errno to EIO when n is 0, and call fail() on any n <= 0. The only real difference is which syscall runs and the fact that pread needs the position. I'll pull the loop into a file-local template in an anonymous namespace. It is generic over the byte type so the const source and the mutable destination both fit. It takes a step callable that receives the current pointer, the bytes left and the bytes done so far. Passing done lets readAt compute offset + done itself instead of the helper knowing about offsets. The helper returns plain false and leaves errno set. Each method then writes `wholly(...) || fail()`, so fail() stays a member concern and is not called from the free function.

One edge case is size 0, which should still return true without calling the syscall. Another is that EINTR must not advance done. A test should pin down a short write or read that needs several iterations, a premature EOF on readAt reporting EIO through fail(), and readAt at a nonzero offset reading the right bytes across partial reads. The same shape of cleanup is happening in the PDF and DjVu fuzz runners. There the shared per-page render loop becomes renderEveryPage over RenderedDocument.